In the PDF parts list, an entry whose designators run onto following lines ("C1,C2," then "C4") can be split across sheets. Its first line lands at the foot of one sheet and the rest goes to the next. An entry and its continuation lines should always stay together on one sheet.

Today EntriesOf turns each body row into its own Entry. Only text that wraps inside a cell is kept as one entry. A workbook row that carries just more designators or a note, with the name and quantity cells empty, becomes a separate entry. Pagination then splits between entries, so "C1,C2," can sit on the last line of one sheet while "C4" starts the next. I will treat such a row as a continuation: it has some text, and both the name and quantity cells are empty or missing. Its lines get appended to the previous entry. If there is no previous entry, or the previous entry is blank, the row stays separate, so a continuation is never glued onto a blank spacer. Keeping the merge in entry building leaves the existing paging rules for wrapping, blank rows and headings as they are. The header comment in the layout file needs to mention this.

The test fills the first sheet, then adds the joined entry at the point where it would straddle the break. It should pin down that "C1,C2," is absent from sheet one and sits at the top row of sheet two (top 20). "C4" should follow on the next line (top 28), with exactly two pages.